When Faster is chosen, the processor upscaler should be asked for its faster mode. That mode computes in 8-bit where the processor has 8-bit dot products and falls back to exact otherwise. The app needs to notice that fallback and show it to the user, so that they know Faster did not apply.

Today upscaleCommand passes "--precision int8" for UpscalePrecision::Faster and "exact" for Exact, and nothing for Automatic. For the ProcessorTool only. The upscaler now decides by itself, per processor, whether 8-bit dot products (VNNI) exist. Asking for "int8" outright names a mechanism rather than the user's wish. I want to ask for "faster" and let the tool fall back to exact, reporting that on a line of its own, so the app can show "exact: 8-bit is not available" and raise a notice carrying the tool's reason. That is better than probing processor features in the GUI and choosing int8 versus exact here, because the tool also knows about a damaged calibration, which the app cannot see.

The Automatic and Exact paths stay as they are. A test should pin down the arguments for each precision, with "faster" for Faster and no flag for Automatic. The progress parsing that sets exactInsteadOfFaster from the tool's line still needs checking against the tool's actual wording.